Two test helpers are locked inside single test classes. One finds the first RSA key of a given class and usage in a session; it lives in the PC/SC round-trip tests and works only on that class's own session. The other has a second application connect to the card in "Reader A" and leave it reset; it lives in the reset tests. Other tests built on the login fixture need both, and copying them again would spread duplicates. They should be available to every test on that fixture.

Today `PcscRoundTripsTest::FirstKey` searches with a template of CKA_CLASS, CKA_KEY_TYPE = CKK_RSA and the usage flag set to true. It reads the member `session_` and returns whatever `C_FindObjects` left in `key`, with no regard to `found`. `ResetByAnotherApplicationTest::ResetElsewhere` opens its own PC/SC context, connects shared with T=1 to `kReader`, disconnects with SCARD_RESET_CARD and releases the context. Neither depends on anything specific to its class, so I am moving both into the shared login fixture as protected static members. The lookup becomes `FirstRsaKey` and takes the session handle as a parameter, because the fixture has no single session to use. The reset becomes `ResetByAnotherApplication`, named after what it simulates. `kReader` is probably already visible at the fixture level, since both the derived classes use it, but I still need to check that.

I am also making the lookup return 0 unless exactly one object was found, so that a missing key shows up as an invalid handle instead of relying on the output slot being left untouched. The reset helper uses ASSERT, which fits because it returns void. A fatal failure there only ends the helper, though, so callers that need to stop the test probably should check for it. The callers must change too: the round-trip test passes `session_`, and the reset tests call the new name. Both helpers are pure test support, so the existing tests that use them are what confirm the move keeps their behaviour.